A client whose server machine or network disappears takes about two minutes to notice, and the relay is just as slow to notice a vanished client. Both sides should notice within about a minute. Data the other end never acknowledges should be given up about as quickly, so a dead peer does not keep a send hanging.

Today ConnectionOptions sets keepAliveIdle to 60 s, keepAliveInterval to 10 s and keepAliveProbes to 6. That is 60 s of silence plus six probes 10 s apart, so about two minutes before a dead server is detected. RelayOptions has the same three defaults. I want roughly a minute. I keep the 10 s interval, lower the idle time to 30 s and cut the probes to 3, which gives 30 + 30 = 60 s. I could have shortened only the interval, but with 30 s idle and three probes one lost probe still does not drop a healthy link. Cutting the idle time to 10 s would also wake quiet chats more often than needed. I change RelayOptions the same way so both ends detect a lost peer on the same schedule, and I rewrite both comments to state the arithmetic.

Keepalive only runs while the connection is idle. A peer that vanishes while our data is unacknowledged falls under retransmission instead. The comment promises that case is given up just as soon, so I still need to check the code that applies these options. It probably derives a user timeout from idle + interval × probes, and if so it follows the new values by itself. If it uses a separate constant, that needs updating too. A test should pin the defaults, check that the total detection time comes to about 60 s, and check any derived timeout against the same total.